The netplay test suite holds a check that a first sawmill logs the upgrade help alike on every machine, and it is brittle. It reads raw byte offsets out of a written game and counts on the sawmills of two players finishing at particular turns on custom level 3 at tech level 5. Any change to the save layout or to the pace of play breaks it without a real fault. The suite should no longer carry this check, so that its results reflect real netplay faults.

The test AFirstSawmillLogsTheUpgradeHelpAlikeOnEveryMachine plays two machines at hostTech 5 on custom level 3 for 3,600 turns. It then reads net0.sav through a helper, sawmillFinished. The helper walks 64 building records of 59 bytes per player, starting at byte 334,254. It picks out sawmills by bytes 6 and 37 and treats one as standing if bit 0 of byte 41 is set or byte 39 is above zero. The test only means something if one player's sawmill stands and the other's does not, so it asserts that first. It then requires byte 13,354 + 72 of each machine's save to be 1.

Everything in it depends on numbers that are not what the test is about. These are the record base, the record size, the field offsets, the help log position and the turn timing, which its own comment puts at about turn 3,150 for player 0 and about 4,050 for player 1. Any shift in save layout or in how fast the players build makes the precondition or the byte reads wrong. Keeping it would mean updating magic offsets and timings by hand each time. I would rather drop the test and its helper than rewrite it against a different turn count, which would be just as fragile. If the help log needs coverage later, it should come from a test that does not lean on a sawmill race between players. Whether such coverage exists elsewhere still needs a look.

sawmillFinished is used only by this test, as far as I can tell, so it goes too. The tests on either side stay untouched: the one checking endBuildings and the save-slot reload test. After the change the suite should still build, and no remaining test should refer to the removed helper.